The time statement source is hard to take in and does not hold up to the formatter. The file does not say at the top what it handles. The date-field table's column alignment would be lost the next time clang-format runs. Two nearly identical branches in ReadDateAndTime push back the token that ends a date written without a time. The long condition in ParseLast breaks lines in a different style from the rest of the project. I want this tidied so the formatter leaves it stable and a reader sees the purpose at once, with parsing behaviour unchanged.

Today ReadDateAndTime looks at the token that follows a date. When it is a time, it reads it. When the date is a start date and the token is KEY_TO, it pushes the token back. When the date is an end date and the token is KEY_AND or KEY_WHERE, it also pushes it back. Those last two cases are separate branches with the same body, and the only things they differ on are bEndDate and the tokens they match. I can fold them into one branch that uses a conditional expression: when bEndDate is true, match KEY_AND or KEY_WHERE; otherwise match KEY_TO. I will add a short comment saying this is a date without a time, followed by the token that ends it. The last branch still fails with TIME_ERR_TIME_EXPECTED unless we are on an end date at TOKEN_END, so the accepted inputs stay exactly the same. One point to check is that a start date followed by KEY_AND still falls through to the failure, and the new expression keeps that.

The g_aDateFields table lines up its lead, field, min and max columns under a header comment. I would rather fence it with clang-format off/on than let the formatter squash the columns. Other tables in the project, such as the composite lists and the config keys, are probably getting the same fences.

In ParseLast, the "last full hours" check spreads over three lines with a leading ||. Other files are moving the operator to the end of the line, so I will match that. The logic does not change: any failure in MakeTime or TimeToUtc still returns TIME_ERR_PERIOD_OUT_OF_RANGE.

I will also add a header comment that names the scope: field-by-field dates, "last" periods, conversion from local time to UTC, and error texts. No behaviour changes. The existing tests for "times ... to ...", dates with no time before "and" or "where", and "last full hours" should all still pass as they are. A test that pins the start-date KEY_AND rejection would be worth having.